The print buttons on the report form and on the four search panels of the main window do nothing when clicked. Users can run a student search but cannot print its results. Each print button should print the results of the search it sits next to.

Right now TfrmOtchet wires btn1 to a search on qryZapros5 by birth date and btn3 to its own handler, but btn2 has no connection. TfrmMain has the same gap: btn2, btn5, btn8 and btn11 sit between the search and clear buttons of each panel and are not connected. The cause is simply missing handlers. Each button needs a slot that passes the panel's query to the shared PrintZapros routine from export/PrintZapros.h. The routine takes the dataset, so one helper serves all five queries, qryZapros1 through qryZapros5, and I don't need print code in each form.

I add a slot declaration to each header and a connect call beside the existing ones. One edge case: a print clicked before a search, or after btn3 or btn9 closes the query, passes a closed or empty dataset. I still need to check how PrintZapros handles that. A test should confirm that each button prints its own query and that an empty dataset does not crash.